Two files whose headers differ only in their first two bytes, such as "MZ" versus "ZM", currently get different head signatures. The head signature should ignore those two bytes, so that such files sign alike and match the same stored signature.

As I understand the head-signing path, it feeds the file's opening bytes into the hash exactly as read, alongside the fixed AND/OR masks. The first two bytes therefore decide the result on their own. A header marker that is accepted in more than one spelling ("MZ", "ZM", and possibly others) splits one file into several signatures. I want those two bytes replaced by a fixed pair, "tm", during signing. I prefer this to skipping them, because skipping would shift every later offset and shorten the signed region. I also prefer it to mapping "ZM" onto "MZ", which only covers a pair I already know about.

The substitution must happen on a copy or in the hashing step, never in the caller's buffer. A head shorter than two bytes needs a decision, probably to replace only what exists. Signatures stored from before this change will no longer match, and the start-up known-answer values need a look if they exercise the head path. A test should check that "MZ" and "ZM" heads with the same remaining bytes sign identically, that a difference from the third byte onward still changes the signature, and that a very short file is handled.